Reading a hive file should hand callers everything it holds, not just a bare tree. A file that cannot be read or parsed should be refused and reported instead of silently treated as empty. Rewrites should keep what they don't interpret. Repeated reads of an unchanged file must stay cheap.

Today HiveCache keeps a shared pointer to the parsed RegTree for each path, together with the open descriptor and the stat identity. Find hands that tree back only while SameFile still matches on device, inode, size, modification and change times. HiveFile::Read now produces a whole parsed document. That document carries the tree, but also whether it was refused and whatever a rewrite needs to keep. If the cache went on holding only the tree, every hit would lose that extra state. Callers would then have to parse again or act as if the file were sound. So I change the entry, Find and Store to hold the document itself. A caller that wants the tree can alias it from the document, as ReadHive does with the document's Tree(). I rename the field and parameter to match, and I change the header comment and declarations with them.

I avoid a second, parallel cache for the refused flag. It would have to be kept in step with the tree cache on every store and eviction. The validity rule, the locking and the replace-by-path logic in Store stay as they are. Probably a refused document is cached too, since the failure is meant to be reported once on standard error. Tests should pin down three things. Store followed by Find on an unchanged stat returns the same document pointer. A rewritten file, seen through a changed identity, gives null. A refused document found again keeps its refused state and is not reported a second time.